Validating the web server configuration deletes an empty pid file even when that file was already there beforehand. Only the empty pid file that "nginx -t" itself creates should be cleaned up afterwards. Any pid file that existed before validation should be left in place.

ValidateWebServerConfig records whether the pid file exists before it runs the config test. Afterwards it removes the file if it was not there before and now has size zero. The point is to undo the empty pid file that "nginx -t" creates, so a stopped server still shows as a missing pid file. The problem is the check itself. wxFileName::Exists is called with wxFILE_EXISTS_NO_FOLLOW alone, and that flag names no kind of file, so the call always returns false. As a result hadPidFile is never true, and a pre-existing empty pid file gets deleted too.

I'll pass wxFILE_EXISTS_ANY instead. It accepts anything at the path and, as I understand it, still does not follow links, so it keeps the intent behind NO_FOLLOW. I considered OR-ing NO_FOLLOW with wxFILE_EXISTS_REGULAR, but that would miss a symlinked pid file. A comment should explain the flag choice. The regression test should pin down both cases: an empty pid file that exists before EnableWebServer stays, and when no pid file exists beforehand, the one nginx -t leaves is gone afterwards.